The channel's receive side accepts at most one descriptor per message. Anything beyond the first is closed and the whole message is refused. The other end now needs to hand over more than one descriptor with a single message; probably the worker is to be given the memfd for its answer rather than making one itself. Receiving should fill a caller-chosen number of descriptor slots, with the same all-or-nothing rejection. Existing single-descriptor callers must keep working unchanged.

Today `receive` calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It walks every `SCM_RIGHTS` control message, keeps the first descriptor it meets, and closes every later one while counting it as extra. The message is refused, and the kept descriptor closed, when the byte count differs from `size`, when any extra arrived, or when `MSG_TRUNC` or `MSG_CTRUNC` is set. That one-descriptor limit is built into the `std::optional<int>` return, so a message carrying two descriptors cannot be received.

I'll make the general form take a `std::span<int>` of slots and return a bool. It first sets every slot to -1 (hence `<algorithm>` for `std::fill`). It then fills the slots in arrival order. Any descriptor past the span's size is still closed and counted, so the rule stays the same: more descriptors than the caller expects means refusal. On refusal every slot already filled is closed and reset to -1, so the caller never holds a half-received set. I'll keep the optional-returning overload as a thin wrapper over a one-slot span, so its behaviour is exactly what it was and callers don't move.

One edge case is that fewer descriptors than slots is not a failure. The unfilled slots stay -1, and each caller has to check every slot it relies on. Tests should pin down several things:
- too many descriptors are refused with none leaked;
- a short set leaves -1 in the remaining slots;
- a truncated or short message closes whatever arrived;
- the single-descriptor wrapper still refuses a second descriptor, which the test worker's "twofds" case probably exercises by sending the handed memfd twice.